Checking a targets list today always asks the host resolver, and a name lookup can wait seconds for a name server. We want to check a list's syntax without resolving names, and to know in advance whether checking would need a lookup, so callers need not block on it.

Right now the only checking entry point in this header is CheckTargets, which takes the text and a HostResolver. Any line that is a host name goes to the resolver, and that can stall for seconds. I want a syntax-only check, CheckTargetSyntax, where a name passes as it is and gets resolved later when a search starts. I also want NamesAHost, which tells a caller whether checking would ever ask the resolver. Rather than build a second parser, I'll reuse CheckTargets with a stub resolver. For the syntax check, the stub answers every name with "0.0.0.0" and I then clear the addresses, so only the problems and their line numbers remain. For NamesAHost, the stub records that it was called and resolves nothing.

I should document that the syntax check fills in only the problems. The existing table test can pin this down. NamesAHost should be true exactly for the cases that contain ".test" names. CheckTargetSyntax should report the same problems as CheckTargets, minus the "cannot resolve" ones. The kMaxTargetProblems cutoff probably behaves the same under the stub, but that still needs a look.